Several screens each define their own small private `button` helper that does nothing but forward to the shared `commandButton`. One of them also hard-codes a width. These wrappers duplicate each other, differ slightly in signature, and hide which arguments actually reach the shared helper. Remove this per-screen duplication so every screen builds its command buttons the same visible way, with no change to names, captions or widths.

In this report screen, the anonymous-namespace `button(parent, name, caption)` takes a `const char*` caption, converts it with `QString::fromLatin1`, and passes it to `commandButton`. It is used for m_refresh ("CmdCan", "Re&fresh"), m_home ("CmdExit", " &Home") and m_charts ("CmdCharts", "&Charts"). The receipts screen has an identical copy. The compose screen's copy takes a QString and quietly appends a width of 150. So `button` means slightly different things in different files, and a reader has to look up each local definition. I am deleting the wrappers and calling `commandButton` directly, with the caption as `QStringLiteral`. Where the compose wrapper supplied 150, I pass that width explicitly at each call site.

I am not adding a second shared overload that takes `const char*`. That would only move the duplication into the shared header, and the direct call is already short. The captions are plain ASCII, including the leading spaces in " &Home" and the ampersand accelerators, so `QStringLiteral` produces the same strings that `fromLatin1` did. Object names still go through unchanged as `const char*`. Any test should pin down that each button keeps its object name, its exact caption (leading spaces included), and, on the compose screen, its width of 150.